The segments spin box on the main window's 3D band should behave like the old control. Whatever the user types should count as it stands, even outside the allowed range. Text that is not an integer should count as 3. Stepping and leaving the field should then bring the value back into a valid state. The stock spin box's own validation and stepping don't give that behaviour.

Today `szog` is a plain QSpinBox. `segments()` reads its `cleanText()` and falls back to 3 when the text isn't an integer. That covers the fallback, but the stock widget still decides which keystrokes are accepted and what stepping and focus-out do. Typed entries like 0, -12 or a lone "-" probably never reach `segments()` the way the user sees them. Stepping or leaving also doesn't clamp or reset as the tests now expect.

Patching around a QSpinBox at every call site would scatter the logic. Instead I'll put it in a `SegmentsBox` subclass that exposes `typedValue()`. `segments()` then just returns that. The header changes its member type and forward declaration, and the other files that include this header swap `<QSpinBox>` for the new header. The construction in `build3dBand` stays the same apart from the class, and it still sets the range from `kSegmentsRange`.

The test should pin these cases:
- Typing 0 gives 0, and typing -12 gives -12.
- A bare "-" gives 3.
- Typing "1234" yields 123.
- Leaving with -5 makes the text "3".
- Stepping down from 2 and up from 1 both give 3.
- Stepping by 5 from 998 gives 999.
- Leaving with 12 keeps 12 as `value()`.